When a number field in the options dialog has the keyboard focus, pressing Tab does nothing useful. The focus stays stuck in the field, so a keyboard user cannot move on to the next control. Tab should leave the field and follow the dialog's normal tab order. Enter and Esc should still belong to the field.

HandleFieldProc answers WM_GETDLGCODE by first asking DefSubclassProc what the underlying edit wants. It then adds DLGC_WANTALLKEYS when the message is Enter, Esc or '\n', so the dialog does not press its default button or treat Esc as cancel. The underlying control is a multi-line edit. Such an edit reports that it wants Tab, through DLGC_WANTTAB or DLGC_WANTALLKEYS, so the dialog manager never gets to move the focus.

The fix stays in the same handler. When IsKey reports VK_TAB, I clear both DLGC_WANTALLKEYS and DLGC_WANTTAB from the code. Replacing the edit with a single-line one might be an alternative, but that probably affects how Enter is handled. The Tab check fires only when the key is VK_TAB, so it cannot undo the Enter/Esc keys. Shift+Tab reaches this handler as the same VK_TAB message, so it is covered too. The dialog's own handling of the next-control request should then choose the target. A test should check that Tab and Shift+Tab leave the field, and that Enter and Esc still do not close the dialog.